The recovery tests for moves to another file system are unrealistic. A case can only say that every rename in the batch crosses file systems. In a real batch, usually one file moves out to another volume and the rest are plain renames in the same folder. Because of this, the cases where a name is freed by a move out and then taken by a file of the same size and time do not test what they describe. I want each case to name which old names move out, with all other renames staying on the same file system. The existing expectations should still hold.

Today each DiedCase carries a single `crossing` flag, and the test copies it once into `renames_cross_file_systems` on the `SteppedPrimitives` before building the file system. Every rename that goes through those primitives then counts as a move to another file system. Take the case "a move out, then its name taken by a file of its size and time". Its pairs are a→n and b→a. Under this flag, b→a is also treated as a crossing move, so the file arriving at "a" gets a new identity too. That is not what the case describes, and it weakens the point of the comment above these cases: two files of one size and time should be told apart by their bytes, never mistaken for each other. The expectation is only meaningful if the file taking the name keeps its identity while the one that left does not.

I want to replace the flag with a set of old names whose renames cross. The four moving-out cases then list {"a"}, and the swap cases list nothing. `crossing` keeps its position in the struct, so the aggregate initializers still line up with `kept` and `may_stay` after it. Only the bool literals need to become braced sets.

To apply the set, I hook `steps.before`. On each "rename" step I make the path relative to `source` and set `renames_cross_file_systems` according to whether that name is in `died.crossing`. The hook returns `std::nullopt` so the step itself runs as usual. I set the flag on every rename rather than only turning it on, so a crossing move never leaves it set for the next plain rename. I keep a reference to the stepped primitives before moving the unique_ptr into `FileSystemOver`. The object itself does not move, so the reference stays valid, and `died` outlives the file system inside the loop body.

An obvious alternative would be to key crossing on the pair's index within the plan. That would break as soon as recovery issues renames of its own through the same primitives, because its count of renames would not match the plan's. Keying on the old name is stable. The catch is that any rename out of "a", including one made during recovery, probably also counts as crossing. That seems acceptable, since it is how a real move out of that name would behave, but I still need to check it against the "chain" case. There, a→w and later a→y both start from "a", and the second of those actually moves what b brought in. I also need to confirm which path the hook receives for a rename. I am assuming it is the source path; if it is the destination, the lookup has to change.

The recovery side is changing alongside this. `Replay` no longer shares a `seen` cache of examined facts across replays, and the second `build()` up to `hi` gives way to reusing the search replay. With crossing renames now mixed in with plain ones in the same batch, I should check that the facts each replay reads reflect the disk as it is at that moment. The test needs to pin down that in every crossing case the two same-size, same-time files end up apart and correctly named, with `kept` records honoured. The swap cases should still leave the files where they are and name them, as `may_stay` allows.